The test ASendReadsABoundedPartOfABacklog in RegistrationTest sometimes fails on a loaded machine. It sends a backlog of registration datagrams over loopback and then checks that one send reads only a bounded part of it. Under load, loopback can deliver the last datagrams late, so the send may find fewer queued than the test assumes, and the result looks wrong. The test should start its checks only once the whole backlog is really queued, and it should fail clearly if the datagrams never arrive.

Right now the test connects a flooder UDP socket to the server address and sends kBacklog one-byte datagrams in a tight loop. It then calls tinydb_send_query and expects "during" from nextUpdate. A successful ::send only means the datagram left the sender. Loopback delivery to updates_ can be deferred when the machine is busy, and the server reads only what has already arrived. So the size of the backlog at the moment of the send is not fixed, and the check on how much gets read becomes flaky.

I want to wait until the receive queue really holds all kBacklog datagrams. Counting with recv would drain the queue, which defeats the test. Instead I read SO_MEMINFO from updates_ and take SK_MEMINFO_RMEM_ALLOC, which needs linux/sock_diag.h. That value is in bytes of socket memory, not datagrams, and each datagram's cost includes overhead that I can't predict. So I send one datagram first, wait on queued(true) until it arrives, and record its byte cost as `each`. I assert that `each` is greater than zero. Since every datagram carries the same one-byte payload, they should all cost the same. The rest of the loop then starts at 1.

Next I poll with 1 ms sleeps until the queue reaches each × kBacklog, with a 10-second cap. Then I assert exact equality, with a message that gives `each` and kBacklog. A shortfall means delivery never finished. An overshoot means my equal-cost assumption is wrong, and I want that to surface too. The rest of the test is unchanged.